Korvo's log-on entry on Windows is written only to the machine-wide Run key. An ordinary user cannot write that key, so for most users enabling "start at log-on" silently fails. When the user lacks rights there, the entry should land in the user's own Run key instead. Turning the entry off should clear it from wherever it ended up. The stored command also needs to survive paths that contain spaces, such as under Program Files. Today an unquoted path there can make Windows try the wrong executable first.

Right now RunKeyEntries holds a single hive and key path, and makeStartupEntries builds it with RegistryHive::LocalMachine and kRunKeyPath. add widens the key path, value name and program path, then opens the key with KEY_ALL_ACCESS. It reads the existing value to learn its type: a missing value becomes REG_SZ with the path, a REG_DWORD gets the program's leading number, and any other type is rewritten with what it already holds. It then writes the value back. remove opens the same key and calls RegDeleteValueW. When the open fails, add returns false and remove does nothing. Without rights on HKLM that is the normal outcome, so the feature quietly does nothing for non-admin users. The path is also stored unquoted, and Windows resolves an unquoted "C:\Program Files\…" by trying "C:\Program.exe" first.

I could tack a fallback hive onto the class, but a list of hive/key locations tried in order is simpler and states the policy directly. I'm adding a RunKeyLocation struct and giving the constructor a vector of them. add walks the list and stops at the first location that accepts the write. remove deletes the value from every location, because an entry may be left in HKLM from an earlier admin run while a new one sits in HKCU. Clearing them all is the only way remove keeps the meaning of "off". For this I'm pulling the open/read-type/write logic out into free functions, SetRegistryValue and DeleteRegistryValue, keyed by hive, key and name. The class then shrinks to the iteration. The type-preserving behaviour stays as it is, only with neutral names: `opened` for the key, `stored` for the value.

Quoting goes in a separate runCommand helper. It wraps the program in double quotes only when it contains a space and otherwise returns it unchanged. The quoted command is what SetRegistryValue receives. One thing to note: when an existing value is a REG_DWORD, leadingNumber now sees the quoted text, so it starts at the quote character. That is an odd case anyway, but it is worth checking what leadingNumber makes of it.

Outside this file, the header needs the new declarations and `<vector>`, and makeStartupEntries must pass both locations, LocalMachine first and then CurrentUser, each with kRunKeyPath. Tests should pin down several things. runCommand quotes only paths that contain spaces. add falls through to the second location when the first can't be opened, and returns false only when every location refuses. add stops after the first success. remove hits every location and tolerates missing keys and values. An existing value's type is still kept.